The program's single windows are published as a scattered set of free global pointers with legacy names such as Fmain, Dmsg, Fsure, D_scale_image and MainState. They are defined in this file and declared extern in headers. Class and member names follow the same opaque style. I want the single windows reachable through one named place, using readable type names. That makes ownership and lookup obvious, and it stops new code and tests from adding more loose globals.

Today this file defines ten global pointers, all starting as nullptr: Fmain, Dmsg, Fsure, Fabout, D_scale_image, D_puzzle_js, D_puzzle_props, D_backgrounds, F_tools and MainState. The TApplicationWindows constructor then builds TOwnedWindow and TPublishedAs members bound to those pointers in a fixed order and calls Fmain->show(). The header forward-declares TFmain and declares `extern TFmain *Fmain` just so that constructor line works. Tests publish their own instances through the same globals. So the way windows are found is spread across free names with no single home.

I'll move lookup into the ProgramWindows() accessor, which returns an object whose slots (mainWindow, mainState, scaleDialog, messageWindow, confirmationWindow, playWindow, propertiesDialog, aboutWindow) replace the globals. Each member binds to its slot, mainState also takes the main-window slot, and the constructor shows ProgramWindows().mainWindow. The accessor already exists in the new ProgramWindows.h header. Keeping TOwnedWindow and TPublishedAs unchanged means declaration order still decides creation order and reverse destruction, so each slot is still cleared as its window goes.

D_backgrounds and F_tools have no owned member here. Where they went, or whether anything still uses them, needs a check. Members get the m_ prefix and the renamed types (TMainWindow, TScaleDialog and so on). Every include of WindowInstances.h and every test fixture has to switch to the new slots. A test should pin down that each slot points at its live window while the application windows exist and is null again afterwards.